When a canvas script's call waits on the main run loop (for example on a sound's fetch), the page can reset the canvas while that wait runs. The call then returns into a freed canvas. A quit that arrives during such a wait also leaves the loop stuck until the wait times out. Teardown needs to be deferred until the waiting call has returned, and quitting needs to end waits promptly.

Today a callback that the loop dispatched can pump the main context through pumpUntil, pump or pumpUntilRealTime. Anything can run during that pump, including resetVividCanvas. That function resets the canvas outright, so the script call returns into freed memory. My fix is to count waits made on the main thread while g_main_depth() is above zero. A teardown requested while that count is nonzero goes into a queue. When the last such wait ends, the queue is posted rather than run. Posted tasks only run from the loop's own dispatch, so the queue runs after the callback has returned. A teardown requested with no wait under way runs immediately. A typed helper takes a shared_ptr so the canvas owner stays alive until then. I could make every caller check some flag, but one place in the loop covers canvases, web views and plugins alike. Nested waits matter: if a second pump runs inside the first, the queue must still hold. The teardowns must also run in the order they were asked for.

Quit needs its own treatment. A wait on a server that never answers would hold run() open for the full timeout. So quit() sets a flag that ends every main-thread wait at once, as if it had timed out. That includes waits started while the call unwinds. run() clears the flag on return so that the quit's own later work waits normally. The queue of deferred teardowns also has to be dropped or handled in dropPending. The tests should pin down the order of events, the owner staying alive until the call returns, and quit ending a long wait quickly.